The test helper that makes a listener with a full accept queue still does its own socket work. It keeps a private non-blocking connect routine with poll and SO_ERROR checks, stores the filler connections as bare file descriptors, and closes them by hand in the destructor. The project already has a TCP dialing facility and a socket type that owns its descriptor, so this is a second copy of logic that can drift. The helper should use the shared networking code. Its behaviour should not change: it opens up to four connections to saturate the queue, and each attempt is bounded at five seconds.

FullListener binds a loopback socket and reads back its port. It then fills the backlog by walking a fixed array of four ints, calling a file-local connectWithin(port_, 5000) for each slot until full() reports true. connectWithin opens a non-blocking socket and calls connect. If the connect is in progress it polls for POLLOUT and checks SO_ERROR. It returns -1 on any failure. The caller stores that -1 in the slot and keeps looping, so later slots still try to connect. The destructor closes every slot that is not -1, then closes the listening fd.

I want to replace the helper with net::DialTCP("127.0.0.1", port, 5 seconds). fillers_ becomes a std::vector<net::Socket>, capped by a kMaxFillers of 4 in the header. The header then needs <vector> and net/socket.h, and this file needs <utility> for the move. The loop runs while !full() and fewer than kMaxFillers connections exist. It stops at the first failed dial instead of trying the remaining slots. That is a small change, but it is probably harmless: if one loopback connect fails, the next is unlikely to succeed. The Socket objects own their descriptors, so the manual close loop goes away. Their destructors run after ~FullListener's body, so the listening fd is closed before the fillers. I think that order is fine, but I still need to check that closing the listener first causes no trouble for the queued connections. I also need to confirm that DialTCP's timeout and return type match how I use them: an optional-like result I can test and dereference.

The poll, fcntl and errno includes are no longer needed. Tests should still show that the listener reports full and that a later connect to port() stalls rather than being accepted. They should also show that nothing leaks after destruction.